Caption fetching for YouTube videos fails. YouTube refuses plain HTTP requests for caption tracks, so listing the tracks and then downloading one no longer yields any text. Callers need to get a video's readable English captions reliably, with hand-made tracks preferred over automatic ones.

The YouTube client interface has two steps today. captionManifest lists a video's tracks from yt-dlp's JSON, with manual tracks first. captions then fetches one track's URL over QNetworkAccessManager and parses it. The second step is the part that breaks, because YouTube rejects those direct requests. I could try to copy yt-dlp's request headers or tokens, but that would be fragile. yt-dlp already downloads subtitles the way YouTube expects. So I'm folding both steps into one interface call, englishCaptions(address). It returns each readable English track with its captions. Hand-made tracks come first, and captions with no visible text are still left out.

In the yt-dlp client, I run yt-dlp with --write-subs, --write-auto-subs, --skip-download and a language pattern for en and its variants, writing into a QTemporaryDir. Then I read each file in whatever format it was written in. The JSON yt-dlp still prints tells hand-made tracks apart from automatic ones. A bad address must still fail before any process starts. A folder that can't be created is its own error. The network includes and the HTTP caption path go away. Other YouTubeClient implementations and fakes, plus callers of the old two methods, will need updating too. Tests should pin these down: a hand-made track wins over an automatic one of the same language, each file format parses, and non-video addresses start no process.